When a user opens one of the server settings dialogs (mail, file transfer or MQTT) on the communications page, changes nothing, and clicks OK, a later Send can still alter the logger's server items. The dialog and page rewrite some values: a port of 0 becomes the standard port, the MQTT switch is stored as 0 or 1, the heartbeat is pulled into range, and text is cut at its NUL. The logger then receives values the user never chose. A server item that was only looked at should stay exactly as the logger holds it, as the Modbus page already ensures.

Today the page keeps the items of keys 67, 68, 72 and 73 as loose members, filled by LoadServerValues. That function also raises the heartbeat warning box itself. After a load, loaded_ records what the page's values pack to, so the send can tell what changed. A server dialog closed with OK does not hand back the bytes it read. It writes back what it opened with, through WriteServerSettingsAsOpened, and the page then re-reads its members from that. Against loaded_, an untouched server therefore looks edited whenever a stored mail or file-transfer port was 0, the switch byte was not 0 or 1, the heartbeat was out of range, or a text had bytes after its NUL.

My fix is to build, at load time, a second baseline, loadedThroughServerDialogs_. It starts from the image, runs every kind in kServerKinds through WriteServerSettingsAsOpened, and then does the page's own read and write of those items. I also track in serverClosedWithOk_ which dialogs were closed with OK since the load. For such a server, the send can probably compare its items, found through ServerSettingsKeys, against this baseline instead of loaded_, and keep the logger's bytes when they match. I could teach the dialog not to normalise, but the dialog's rewriting is how it shows a 0 port as the standard one, so I leave it alone.

For this to work I need the page's reading and writing as reusable code. I gather the members into a ServerItems struct with Read and Write. Read hands the heartbeat notice back instead of showing a box, because building the baseline must stay silent. The real load still has to show the notice, and that caller needs a look. Write sets byte 1 of item 73 to 0, which WriteServerSettings leaves alone, so the baseline has to pass through Write as well. The flags are cleared on every load.

Tests should cover each rewritten case: an OK with no edits followed by a Send leaves the item byte-identical. A real edit must still be sent.